The recording tests carry their own helpers and setup that the rest of the test suite no longer needs. The fixture reads the output file by hand even though the shared file helper already does this. It keeps a mode-setting helper that only one test uses, and it carries a `using` and header fields that nothing seems to rely on. I want the fixture trimmed to what the tests actually use, so it reads like the other test files and is easier to follow.

Today the fixture's `lines()` opens `plan.path` with QFile and returns an empty list when the open fails. `SetUp`-time `start()` fills in `plan.header.date` and `plan.header.time`. `setSensorMode` edits RAM half 1's `kRs232Mode` through `ramHalf`/`setRamHalf`, and the only caller is the triggered-recorder test. `using sim::Fault` sits at the top. I'll make `lines()` a one-liner over `fileBytes(plan.path)`, since other tests already read files through that helper. I'll inline the three mode lines into the one test, with a comment saying mode 1 is the triggered recorder. I'll also drop the `using` and the header date and time. Before dropping those two header fields, I still need to check that no assertion in this file compares a written header line against them. If one does, its expectation has to change or the fields have to stay.

One edge case is a missing file. The old `lines()` gave an empty list in that case. Splitting the helper's result will probably give a single empty element instead, depending on what `fileBytes` returns when the file is absent. I need to look at any test that counts lines where recording may have written nothing, such as a failure path. Such a test should check that its expected count still holds. Otherwise nothing here changes what the tests pin down. The recording behaviour, mode 1 with 32000 samples, and the stop-by-user hang-up stay as they are.